Controller command bytes are scattered across the code as bare numbers. Examples are 223 for the USB reset, 96 and 33 in the wake-up sequence, and register and LED codes elsewhere. Readers cannot tell what each byte means. The driver and the simulator can drift apart without anyone noticing. The byte values and their meaning should live in one shared, named place.

Today ControllerLine::ctrlUsbReset clears the USB buffers, writes 223 followed by two zeros, and sleeps 100 ms. wakeUp opens the port, sends 96, then sends 33 twice with 10 ms sleeps. Nothing says that 223 is the USB reset, that 96 is the camera-frequency command with offset zero, or that 33 wakes the unit. The same kind of literal appears elsewhere, in the identify byte, the measuring-light frequency offsets, register numbers, LED mask bits, and the simulator's register table. Keeping one header of named protocol constants, shared by the driver and the sim, is better than each file keeping its own local constexprs, because a single definition cannot disagree with itself.

The emitted bytes must stay exactly the same. The zero arguments to writeCommand in the reset sequence are padding, not command codes, so I leave them as zeros. The camera-frequency name only stands for the base value 96. A test should record the byte stream sent by ctrlUsbReset and wakeUp and compare it with the current sequences.